The sources do not consistently follow the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. I want the code brought into line with the formatter so its output matches what is committed. Behaviour must stay the same, and formatting-only noise should stop showing up in later reviews.

In this file, PackageHeaderFields returns kFields with its whole body on one line. In ReadInstallData, the Switch case puts the label, the masked static_cast<uint8_t> of ReadPackageInt and the break all on one long line, while the String and Integer cases are short enough to stay as they are. Other files have the same kinds of problems: single-line bodies, long argument lists and initializer lists, trailing comments aligned by hand, and an include out of order. I will run the formatter over everything rather than fix lines by hand, so the result matches what the tool produces and stays that way.

The edit here is only about layout. The Switch case reads and masks the value exactly as before. Hand-aligned tables, such as the worked byte layout example in the package tests, probably need to be fenced off from the formatter so their columns stay readable. No new tests are needed. The existing package read and write tests should pass unchanged, and running the formatter again should leave the tree untouched.